The fuzz harness that opens a database and reads its tables has to free every row and table item by hand through a local helper. This is easy to get wrong, and it can leak if a read throws part way through. The harness should use the owning item list the database layer now fills, so cleanup happens on its own.

Today the fuzzer keeps `tables` and `rows` in a raw `ItemList` of `BaseItem*`. It calls a helper, `release`, that deletes each pointer and then clears the list. It does this for `rows` after each `ReadTable` and for `tables` once the loop ends. The tests and the benchmark are switching `FindTables` and `ReadTable` to fill an `OwnedItems` of owning pointers, so the fuzzer has to follow or it will no longer compile. I could wrap the old list in a guard instead, but that would only repeat what the owning container already does. So I drop `release` completely. `rows.clear()` now frees each table's rows, and `tables` goes away at the end of its scope.

The loop variable becomes `const auto&`, so the elements are not copied. The cast to `DBITEM_TbNameList*` now goes through `.get()`. The limit of 8 tables stays as it is. `tables` now outlives `db.Close()` and is freed at the end of the block. That should be harmless, since the items are plain records, but it is worth a check. A leak-checking fuzz run would confirm that no items leak now.